The engine test sources, and the other test and benchmark sources that change alongside them, no longer match the project's formatting style. Running the formatter over them rewrites many lines, so any real edit to these tests comes wrapped in unrelated whitespace and layout churn, and a formatting check cannot pass. The sources should be brought into line with the style the rest of the project follows, with no change to what any test does. Future diffs should then show only real changes, and the tests should read the same way as the engine code.

Right now this test file has several constructs the formatter would lay out differently. The `Params` constructor and the loop that switches every entry of `switches` on both put a single-statement `for` body on the same line as the loop header. One `if (on(p[LeftFilterOn]))` line in `Reference` carries its whole call on one long line, while the matching right-channel line just below it is already wrapped. The comments on the four `p.set` calls in `WetTapsWrapAtBothEndsOfTheLine` are aligned by hand to a column the formatter does not pick. The `switches` and `values` arrays in `EveryFrameMatchesThePlainFlowWhileParametersMove` are wrapped by hand in a way the formatter would redo.

The cause is simple. These tests were written or edited without running the formatter, so their layout drifted from the configured style. Nothing about behaviour is wrong. The problem is noise: the next person who formats the file before a real edit gets dozens of incidental line changes mixed in with theirs.

I want exactly what the formatter produces, not a hand tidy-up to my own taste. Otherwise the next run just moves things again. So I accept its choices even where they look odd. `switches` becomes a column-aligned grid of four names per row. `values` goes to one name per line, probably because its names cannot be packed into aligned columns within the line limit. Loop and `if` bodies go on their own lines when they do not fit or when the style forbids short bodies on the header line. Trailing comments are realigned to a single column just past the longest statement. I leave the wording of each comment untouched, including the sample counts in the wet-tap test, since they document the arithmetic that test depends on.

The same pass has to cover the sibling files that share these patterns, or the tree stays half-formatted. These are the counter-driven changes test with its identical `switches`/`values` arrays and its `sameBits` helper, the engine flow tests with `allStagesOn` and the long `setAll` initialiser lists, and the instruction-count benchmark, whose header comment and `moving` array also get reflowed. In the benchmark, the usage comment's command line splits across two comment lines. That is only a comment, but anyone copying the command now has to join the scenario list back onto it, so it is worth a glance. Whether other sources outside this set still drift needs a look when I run the formatter over the whole project.

The only real risk in a purely mechanical change is an accidental edit to tokens while reshuffling whitespace. Examples would be a dropped entry in one of the parameter arrays, a changed literal like `0.25f` or `0.75f`, or a comment marker swallowing code. So I compare the result with whitespace ignored and expect no token differences at all. In particular, the arrays must still list the same parameters in the same order, because the tests index and iterate over them.

No new test is needed, since behaviour does not change. What pins this down is that the existing engine, reference and flow tests build and pass as they did before, with the same assertions. A formatter run in check mode over these files should then report nothing to change, which also confirms the layout is stable and the next run will not shift it again.